In the submit benchmarks (BM_SubmitPrepare and BM_SubmitFloor), the job list is lent to a ZxMessage by hand: setContent(&jobs) before packing and setContent(nullptr) after. If that reset is forgotten or skipped, the message may keep a pointer it does not own. Other code is moving to one shared scoped way of lending content, and the benchmarks should use it too, so that all request building looks the same.

Today both benchmark functions build a ZxMessage with tag 200, call setContent(&jobs), pack it through a ZxWriter, and then call setContent(nullptr) so the message does not keep the borrowed job list. The client code had a local Lend class for this job. The rest of the codebase is switching to ZxRequest, which takes a tag and a content pointer and exposes the message through message(), so the benchmarks should follow. I'll include net/zx_request.h, build ZxRequest request(200, &jobs), and pack request.message(). The release of the content then happens when the request goes out of scope. In BM_SubmitPrepare that is the end of each loop pass. In BM_SubmitFloor it is the end of the function, after the bytes are already copied into a std::string.

Other callers now use ZxRequestTag::kSubmit, but I'll keep the literal 200 here. That avoids adding the protocol header to the benchmark just for one name. It could be changed later for consistency.

The packed bytes should be identical to before, so the compress steps and the packed size are unchanged. The timed loop in BM_SubmitFloor should also be unchanged, because there the request is built outside the measured part. A quick check is that the benchmarks still run without SkipWithError("compress failed") and report the same sizes.